The property, map, file-manager and network code trips a batch of static-analysis and style warnings. Read-only string parameters are taken by value and copied on every lookup. Size constants such as the 64 KiB chunk are computed as int products before being stored in wider types. Several lines run past the column limit. I want these warnings cleared without any change in behaviour, so the build stays quiet and real warnings are not buried.

Today `CProperty` takes its file name, and the key for `getProperty` and `keyExists`, as `std::string` by value. It then does `std::move(key)` into `CMyMap::getValueByKey` and `CMyMap::keyExists`, which also take the key by value. Both map methods only call `lookup(key)`, so every query pays for a string copy or move it never needs. I am switching these read-only parameters to `const std::string&` in both classes and in the matching `CFileManager` accessors. Once the map takes a reference, the `std::move` in the property wrappers does nothing useful, so I drop it. `setProperty` and `CMyMap::add` keep their by-value sink parameters because they store the strings. The `writeData` callers can therefore move their own by-value `key` straight in, which needs `<utility>` in that file.

The size constants `kChunkSize`, `kReadChunk`, `kMaxDrain` and `MAX_CHUNK` are written as `64 * 1024` and similar. That is int arithmetic widened afterwards, which the checker flags. Making the first operand `UL` keeps the same values and does the multiplication in the wide type. In the server's ternary, the `revents` branch is a short and the other branch is a literal 0. I cast the 0 to short so both branches have one type. The over-long `appendBounded`, `connect` and `reserve` calls are just rewrapped.

Every caller should still compile, since const references bind to literals and temporaries. The header declarations have to match each out-of-line definition. A test should pin that lookups, including through the lazy `readFile` on an empty map, return the same results for present and absent keys.